Loading a large BASIC file is slow because every line is styled and given a fold level at load time. Most of those lines are never looked at, or are looked at much later. The core should defer that work. It should lex lines only when something reads their style, fold level, last child or folder marker. Every answer must still match what a core would give if it had lexed each piece of text as it arrived. Contracting a fold must also stay correct, because it depends on fold structure below the header. A test should show that the deferred lexing and the eager lexing cannot be told apart.

Today every edit goes through Relex, which styles the lines the edit touched. It then recomputes fold levels from the first of those lines downward, continuing until a level agrees with its old value. For a load of hundreds of thousands of lines that means lexing the whole file up front. I want the core to track how far lexing has reached, in a lexedTo line, and to lex further only on a read.

Relex gains a limit and never walks fold levels past it or past lastLine, whichever is further, so the boundary stays consistent. RelexEdited handles three cases. An edit that starts beyond lexedTo changes nothing already lexed and returns at once. An edit that adds more than kLazyLexLines lines pulls lexedTo back to the line before it, and deferring is only allowed while no fold is contracted. Any other edit shifts lexedTo by the lines added and removed, then relexes what it touched.

Readers have to catch up first. FolderMarker calls EnsureLexed(line + 1), because the marker depends on the next line's level. SCI_GETLASTCHILD goes through LastChildLexed, and SetFoldTree uses LastChild rather than reading folds directly. Contracting a fold lexes the whole document first. Contracted state moves every line below, so I would rather not reason about contracted headers sitting over unlexed text. I also guard Relex against an empty document, and I set a lexing flag with a scoped reset so any re-entry can tell it is already inside lexing. The benchmark gains a figure for the first read of the last line's fold level after a load, so the deferred cost stays visible.

The test has to pin down equivalence, not just spot checks. I build a lazy core and an eager reference. The lazy core gets each block in one insert. The reference gets the same text in pieces of at most 16 bytes, each lexed as it lands. Random rounds insert single lines or 200-line blocks, delete ranges, and compare fold level, last child, style and folder marker, so reads land on both lexed and unlexed regions. At the end I contract a header, insert 300 lines under it, and compare every style and every fold level over the whole text.